When a large upload arrives, the server writes the whole body to disk before any handler checks the upload's signature. Anyone can therefore make it spool hundreds of megabytes that are then rejected. Uploads to the signed multipart-part and personal-file addresses should be admitted from their headers alone, and anything not validly signed should be refused before its body is read.

Right now the multipart part and personal upload handlers, such as receive_personal, call require_signed only once they run. By then the body has already been spooled. The server is getting a headers-only admission hook, admit_spooled_body, so I need a predicate that answers "is this a validly signed upload address?" from the method, path and query alone. To keep it from drifting from the handlers, it reuses require_signed with the same part_subject and personal_subject, and turns the thrown http::HttpError into false. It is not a separate signature check. The function sits outside the anonymous namespace, so it still needs a declaration wherever the hook is wired up.

Only PUT qualifies. For "/api/files/multipart/" I take the percent-decoded upload id up to the next slash and require the rest to be a part number that std::stoll consumes completely. For "/api/files/personal/" I decode the key. Every other path, a missing slash, a bad encoding, a non-numeric number such as "3x" or an overflow returns false. std::stoll also accepts leading whitespace or a sign, and whether the route's own parsing agrees with that still needs a look. Tests should admit a correctly signed PUT and refuse a wrong or expired signature, the wrong method, a trailing junk part number, an undecodable id and an unrelated path.